The file utilities can only write a whole file in one call, through a temporary file that then replaces the target. The updater needs more. It must stream a downloaded package into a file it keeps open, then read that same open file for both the signature check and the install. Code elsewhere therefore needs two things: a way to write every byte to an open descriptor, and descriptor ownership that never leaks and never double-closes, with close errors still reportable.

Today `write_all` lives in an anonymous namespace in the implementation file, where it serves `write_file_replacing`. It loops until the bytes are gone, retrying short and interrupted writes. `create_file` already hands back a raw descriptor and leaves closing it to the caller. The download code will write pieces as they arrive and then hand one descriptor to both the verify step and the install step. So I am exposing `write_all` in the header unchanged and adding a small move-only `Fd` owner rather than passing bare ints around with manual closes on every error path.

`Fd` defaults to -1 and counts as valid only when the descriptor is non-negative. The destructor closes and ignores any error. An explicit `close()` reports errno as an Io error, because a deferred write failure can surface only at close. The close exchanges the member to -1 before calling `::close`, so a failed close is never retried and a second `close()` is a no-op. Move assignment guards against self-move and closes its own descriptor before taking the other's. Copying is deleted.

Tests should pin down:
- a second close returns success;
- a moved-from `Fd` is invalid and closes nothing;
- move assignment releases the old descriptor;
- `write_all` writes the full buffer.